The HTTP server header needs more bounds on what a client controls. A client that stops reading a response keeps its connection indefinitely. When every place is taken, new clients are closed, even the owner's page, while idle strangers keep theirs. A handler that answers late cannot tell that the client has already left. The key should come from a request header, not a cookie.

Today `http_limits` bounds header and body sizes, the connection count and `header_seconds`. Nothing bounds the time a client takes to accept a response. `http_request` passes the Cookie header through, and the web view reads the key from it. A cookie is sent to every port of the host, so I want the key in its own header, exposed as `key`. The server cannot judge the key itself, so the handler has to say so. A `trusted` flag on `http_response` lets it mark a connection that has shown the key, and such a connection keeps its place. In the server I keep the untrusted connections oldest first on the serving thread. A new connection that finds no free place closes the oldest of them. If every place is trusted, the new one is closed as before.

I add `write_seconds` and apply it to each write rather than the whole response, because a chunked download can rightly take long. `gone` is a shared pointer to a const atomic, because handlers answer from any thread. The server sets it when a non-blocking peek reports end of stream. The peek must never wait, since the next read may already have taken the bytes. Tests should pin down the following. With all places untrusted, a new client still gets a place. With all places trusted, a new client is closed. A client that stops reading is dropped after the limit. `gone` turns true when the client closes before the answer.